An input file whose header gives no length, or claims more audio than the file holds, is believed as-is today. A truncated or still-being-written WAV can then render wrong or fail midway. Such files should be read up to the real end of the data, and the user should be told why. Output replacement should also be stricter, so a damaged render never replaces a good file.

Right now `Source` offers a single `note()` string, and `FileSource` fills it only for files with more than two channels. `length()` returns the reader's `lengthInSamples` straight from the header, and `read()` clamps against that figure. A header with a wrong length therefore decides how much gets rendered. A source can now have more than one thing to report: channels dropped, and a header not believed. So `note()` becomes `notes()`, which returns a `StringArray`. The implementation keeps the length it actually trusts, the smaller of the reader's length and the frames the file holds, and uses it in both `length()` and `read()`. Every caller of `note()` still needs a look and has to move to `notes()`.

`renderToFile`'s contract also gets tighter. The temporary file is hidden. The target is replaced only after every write, the sync and the close have succeeded and the file reads back with as many samples as its header gives. Tests should cover three cases. A header with a zero or missing length should yield the data's real length. An overlong header should be clamped, with a note. A render whose read-back falls short should leave the existing target untouched.